The tutorial tips and the loan dialog tell new players concrete numbers: how much food the store holds with and without the Food Store building, how many days pass between new owner offers, and how much more the bank wants back than it lends. Nothing ties these texts to the game's rules, so a tuning change can silently leave the help text wrong. A check is needed that fails when text and rules disagree.

The shipped-data tests already read files such as the tutorial text and load texts.dat, but nothing compares the prose with the values the rules actually use. The numbers come from several places. The base food capacity is settings->mFoodStoredMax. The capacity with the store is the mFoodStoredMax of the building definition named "Food Store" in storage->mBuildingDefinitions. The offer interval is settings->mDaysBetweenNewAnimals, and the loan rate is CashAccount::kLoanRate. I'll build the expected phrases from those live values and search the tutorial text for them. That way, a change to the settings points straight at the sentence that needs rewriting, instead of me hardcoding numbers in the test.

The loan rate is expressed in words ("one fifth more"), not digits, so I can't generate the phrase from the constant. Instead I'll pin kLoanRate to 1.2 with a message explaining the wording, and check both the "howmuchborrow" text and the tutorial for the phrase. If the Food Store definition is missing, withStore stays 0 and the phrase check fails, which is acceptable. The tutorial and texts.dat probably need their wording aligned to these exact phrases before this passes.